Scanning the site folders of the installed environment happens only after the interpreter has answered its query, so the two costs add up, one after the other. I want the likely site folders to be read while the interpreter starts, and those readings used once the real path list arrives. This must not change what the tool reports. A folder read early but not on the path must say nothing and count for nothing. A folder named by the path in a different spelling must be read again. A folder named twice must still be found and warned about twice. Distributions, locations, the graph and warnings must be exactly as they are today.

Today the InstalledEnvironment constructor walks `path` and reads each entry in turn. Each read folder goes straight into `found_` and the name maps, and problems are logged the moment they are met: `read_metadata_file` calls `log::warning` directly. This means a folder can only be read once we already know it is on the path, and that is why the read cannot overlap with the interpreter query. The interpreter side is being split so the query can be started without waiting on it, and so the likely site folders can be guessed ahead of time. The environment has to accept readings that were made before the path list existed.

I want a per-folder scan that is self-contained. It records what it found and the lookup name and egg flag for each, and it holds its messages back as (is-warning, text) pairs instead of logging them. The constructor takes an optional vector of these scans. For each path entry it uses a matching early scan once and removes it from the vector, and otherwise it scans the entry now. Either way, a single merge step replays the messages and fills the maps. Deferring the log lines is the point. If I logged while reading ahead, a guessed folder that turns out not to be on the path would still print warnings.

Matching is by exact `native()` spelling, not by equivalence or canonical path. Locations and messages carry the spelling of the path entry, so reusing a scan of "site/" for "site" would change output. A mismatch costs only a second read. Because each early scan is consumed once, a folder that appears twice on the path uses the early scan the first time and gets a fresh scan the second time. That gives the same duplicate warnings as before. Early scans that no match claims are simply dropped when the constructor returns.

The test should cover four cases. In the first, the early folder is spelt the same as the path entry. In the second, it is spelt with a trailing slash. In the third, it is read ahead together with a folder the path never names, and that folder holds a nameless distribution that must produce no warning. In the fourth, the path names site twice. For each case the test checks five things. It checks the set of keys, the location and children of alpha, and that site's nameless-distribution warning appears exactly as often as the path names site. It also checks that nothing is logged while reading ahead, and whether the debug line about using the early reading appears.

The interpreter test should separately pin down that the guessed folders are spelt exactly as the interpreter's own path spells them. It should cover relative and dotted program names, and check that non-venv programs give no guess.